When a script keeps a package value alive, every collection point runs Lua's full collection and never consults the list of objects held only by a script value. Entries for objects that were since freed therefore pile up, and the list grows with every object created. Long-running scripts leak memory this way. The list should stay bounded.

The host keeps a list (core().scriptOnly) of objects that a collection point found held by a script value alone. When a package value is alive in the script, each collection point takes the path that runs Lua's full collection and never asks the list, so nothing prunes it. An object that is locked and then unlocked with _LockGC and _UnLockGC and later freed keeps its entry, because the list is only cleaned when it is consulted. I need to prune stale entries on that path too, or on insertion once the list passes some size, so it tracks live objects instead of history.

To test it, I expose the list size as HostStats::ScriptOnlyListed, filled in stats(). The test creates a package with keep = _Pkg(), then runs 20,000 chunks that each make a QNode, lock it and unlock it. It then clears x and keep and expects the count below 4096. A separate soak benchmark of a three-proc chain run with _CollectGarbage can probably confirm that growth per item flattens out.